When the user presses Stop in the installer wizard, the abort question only holds the run while file contents are being written. While temporary files are made, earlier leftovers are cleared, backups are taken, files are moved into place, or just before the new version's record is saved, the run keeps working behind the open question, and Yes does not take effect promptly. The run should pause at every step that can still be undone and, on Yes, restore the old version at once. Installs under a low open-file limit are also far slower than they should be.

Today the only place the run asks its host whether to continue is the fill loop, which calls `host_.notifyProgress` after each piece it writes. The wizard's panel holds the run inside that call while the abort question is open. None of `prepare`, `makeBatch`, `backup`, `apply`, or the gap between the manager copy and saving the record reports anything. So during those phases the question can be open while files keep changing, and a Yes is only seen once the run reaches the next fill or finishes. I want one helper, `goOn(done, total, path)`, that turns a count into a percent (100 when the total is zero), reports it, and fails with `irStopped` on a false answer. I will call it before each step of every phase that can still be taken back, and once more right before the record names the new version, with a fall back to `undo()` there. The fill loop switches to the same helper.

The placement matters. In `prepare`, `backup` and `apply` the report comes first in the loop body, before any file is touched, so a held run has made no change for that step. `backup` has two passes, so both count against `2 * changed_` and share one counter; the second pass reports for every changed entry, including those it then skips, so the percent moves evenly. In `makeBatch` the report comes after a successful make. A stop there returns 0 while files of the batch are still open and unnamed; the `sMade` destructors close them. I need to check that the callers of `makeBatch` already treat 0 as failure. Because a stop can now land between steps of a batch, undo may reach entries whose `tempId` was never set. `removeSide` should return early when the id is unknown, since nothing was made under that side name.

The slow installs under a low limit come from how batches are sized. `batchRoom` reserves a flat 32 descriptors and divides what is left by 2 per file, with at least one file per batch. With a small limit that gives tiny batches, and each batch costs a full save of the record. The count is also wrong in both directions. Consecutive files in the same folder each open their own folder, although they could share one. And `sideFolders_.hold` may keep one more descriptor for good the first time it meets a folder, which the old sum ignored.

So I will make `sMade::folder` a `shared_ptr<cHeldFolder>`. A file whose entry is in the same folder as the one before it, with the same anchor, the same parent of its target, and the same pin, reuses that folder. `cSideFolders::hold` will report whether it took a descriptor. `makeTemp` and a split-out `holdFolder` add up the descriptors they really hold. `batchRoom` will then return a number of descriptors: everything free except `kSaveNeeds` plus a share for the window's threads, which is the smaller of 8 and a quarter of what is free. The loop stops when the next file could need more than is left, counted as 3 at worst (file, folder, kept side folder). It is also capped at `kMadeAtOnce` files and always makes at least one. When free descriptors cannot be measured, the room is `kMadeAtOnce * kHeldPerFile`, so that cap still decides.

I prefer sharing only with the file just before over a full map of held folders. Entries for the same folder usually come in a row, and comparing with the previous file alone stays simple and keeps lifetimes inside the batch.

The test should drive a real panel and hold the run at a chosen report in each phase: make, fill, backup, apply, and just before the record. Then it checks that no further report arrives and the tree does not change while the question is open. After stop and release, the run should end within a second with `irStopped`, the old files in place, and no new folder left behind. A benchmark option that runs under a given open-file limit, compared against a limit of 1024, would show what the lower limit costs.